Some lines in the local cell-views test run past the project's column limit and do not match the formatter's output. The other sources touched alongside it (the benchmarks and the DEM grid header) have the same kind of drift. The tree should format cleanly under the project's formatter so style checks pass and later diffs show only real edits. Test behaviour must not change.

In ReadSequenceSurvivesEvictionOfItsTile, two single-line for loops are too long. The first writes a value into each of 100 tiles of the "other" layer through _hxSetCell. The second reads them back with _hxGetCell so the sequence's tile gets evicted from the 64-block cache. Both have their body on the same line as the loop header, so the statement overflows the line limit. The fix the formatter wants is to move each body onto its own indented line and leave it unbraced. I keep the loop bounds, the row and column arithmetic (t / 10 * 255 + 1 and t % 10 * 255 + 1) and the ASSERT_EQ against 1 exactly as they are. Adding braces or pulling out a helper would change more than the formatter asks for and make the change harder to check.

The companion files get the same treatment. Wrapped conditions that now fit are joined onto one line. Overlong assignments, a one-line accessor and a printf format are split. A stray blank line is dropped, and trailing comments are aligned. No test needs a new assertion. What matters is that the existing eviction test still builds and passes unchanged. Running the formatter over the tree afterwards should leave nothing to fix.